Each view (the guessing window, the operator console, the phone link) works out for itself which presses the game accepts now, from busy, phase, pause and the per-round switches. The views can disagree, and none of them accounts for pause. Every view should show one shared answer from the game about which actions it accepts, greying out the rest and updating whenever that answer changes.

Today GameListener tells views only about raw state. It has controlsChanged(correct, skip) for the round's per-round switches, plus pausedChanged and busyChanged. Each view then puts these together itself: helpers like pressesTaken, startTaken and reviewTaken, and each window's own key handling. Nothing tells a view "what is allowed changed" as a single fact. So when the game starts deciding which commands it takes (Game::available), listeners need a notification carrying that set. I am adding a commandsChanged(CommandSet) hook to the listener interface, with an empty default like the others. The header then needs the commands header for CommandSet.

I keep controlsChanged and narrow its comment to "in this round". Those flags still describe the round's settings, while the new hook describes what is takeable right now. ListenerList must forward the new hook. The game should publish only when the set actually differs from the last one sent, probably after each guarded call. Views switch over to the new hook. A test should pin down that pausing, going busy, or entering review fires commandsChanged once with the right set, and that an unchanged set fires nothing.